The Qt sink still takes reports as a message number plus an EngineReport, while the engine is moving to typed per-port events through an observer. The Qt station's main-thread hand-over should carry those events instead, keeping the same ordering and waiting behaviour so the station keeps working.

Today QtReportSink implements ReportSink::Send(int message, const EngineReport&). On the main thread it calls the handler at once. From any other thread it queues a Pending that holds the message and a pointer to the report, wakes the event loop through the eventfd, and waits until HandleQueued has run the handler and set handled. The engine is switching to EngineObserver::Tell(const PortEvent&), which carries a variant of typed events such as Note or RunEnded. So this sink has to implement that interface.

I am keeping the mechanism as it is and only changing what it carries. The Handler now takes a PortEvent, and Pending holds a pointer to the event instead of the message and report. The pointer stays valid because the worker blocks until handled is set. I am not copying the event into the queue, because the sender waits anyway. The header comments need updating to match. The test should pin down that an event told on the main thread is handled immediately, and that a worker's 50 Notes arrive in order, each one handled before its Tell returns.